Queue records now carry the mark of the thread that posts them, and a commit releases only that thread's records. The case states the UI thread posts for a choice are therefore no longer released by the script waiting in that choice. They should belong to that script's batch.

The queue now tags every record with CurrentQuePoster() of the calling thread, and Commit, Post with a commit point and DropUncommitted act only on that mark. classInputWaiter's PostToQueue and CommitQueue are called from the UI thread, so their records would carry the UI thread's mark. A commit by the main or side script that owns the waiter would never release them. The case states would sit uncommitted, or be released out of step with the script's batch.

I give the waiter a const QuePoster, taken from CurrentQuePoster() when it is built. The thread that builds the waiter is its owner. RunFixedScriptThread sets its poster scope before it makes the waiter, so a side script's waiter gets that script's mark.

I keep the mark fixed instead of reading it at post time, because at post time the current thread is the UI thread. PostToQueue and CommitQueue in the implementation still need to post and commit under this mark, probably through a poster scope.

A test should pin down that a case state the UI thread posts for a side script's waiter is released by that script's commit and not by the main script's.